The simulated CCTV camera can only be built inside a full session. It finds the parallel port and the clock through the session singleton, reads the user's saved gain and sky number while it is being constructed, and always claims to have source and format dialogs that need a window system. That makes it hard to use in a process with no window system, and hard to test on its own. The camera should work on a clock and port it is handed. The copy in the installed driver list should keep its dialogs and remember the user's last gain and sky.

Right now `SimulatedCamera` has a default constructor that builds its six formats and then calls `loadSettings`. That helper reads the "gain percent" and "sky number" entries through `savedDeviceSetting`, keyed by `description()`, and accepts a value only if it parses fully and falls within 10–1600 or 0–0x7FFFFFFF. In `open()` the camera reaches for `session().component<ParallelPort>()` and `session().clock()`. `videoSourceDialog` runs `runSourceDialog` and then writes the result back with `saveDeviceSettings`. `caps()` always reports both dialogs as present. So the camera object is tied to the session, to the dialog code and to the settings store, even though its real job is only to turn port levels and a `SkySettings` into frames.

I want the camera to take what it needs as arguments: a `Clock&` passed up to `ClockPacedDriver`, a `ParallelPort&` stored as a reference instead of a pointer fetched at open, an initial `SkySettings`, and an optional `std::unique_ptr<SimulatedCameraDialogs>`. Loading and saving settings and running the Win32 dialogs belong to that dialogs object, and to a separate `makeInstalledSimulatedCamera(clock, port)`. That function reads the saved gain and sky and supplies dialogs. I could instead keep `loadSettings` in the camera behind a flag, but then the bare camera would still depend on the settings store. Putting the whole concern into an injected object means a camera made without dialogs does nothing windowed at all. `caps()` then reports `sourceDialog` and `formatDialog` as `dialogs_ != nullptr`. Both dialog methods return false when there is no dialogs object, and after a successful source dialog the camera still rebuilds the sky if it is open.

The description string becomes a shared constant, `kSimulatedCameraDescription`. The settings are keyed by it, so the installed maker and the tests can name the same key without building a camera first.

Several other places have to follow. The driver registry must stop calling `makeSimulatedCamera()` with no arguments. It should take the clock and port when it is built and hand them to `makeInstalledSimulatedCamera`. The registry lookup then probably has to emplace the registry with the session's clock and port itself. The port reference has to outlive every open camera. The registry closes its drivers on destruction, and the port is made before the registry, so it is destroyed after it; the comment saying so should move with the code. `ClockPacedDriver` probably needs a constructor that takes a clock and a `clock()` accessor, and that needs a look. `makeFormat`, `frameBytes` and `describeFormat` currently sit in the registry file. The camera and its tests need them without pulling in the registry, so they probably move somewhere shared. The test calls `makeSimulatedCamera(clock, port)` with only two arguments, so the header likely needs defaults for the sky and the dialogs.

Edge cases: the port is now a reference, so `close()` and the destructor must not depend on a pointer having been set in `open()`. Range checking of saved values moves with the loader and must keep the same bounds. With no dialogs, the format can still change through `selectFormat`, just not through a dialog.

A test should save gain 250 and sky 7 under the shared description, then build a bare camera and an installed one on the session's clock and port. It should check that the bare camera reports no dialogs and the installed camera reports both, and that both report the same description. It should open each camera, grab a frame, and require the two frames to differ. Identical frames would mean the installed camera ignored the saved gain and sky.